Prepared keys are built in two places, during stage fusion and when reading stored stages, and each does its own text hashing and argument-count handling. They can drift apart, and an oversized argument count is silently truncated. Keys for the same stage should always match, and argument counts should be handled one way.

Right now stage_fusion hashes each member's text with the standalone text_hash and caches the result in member_text. It also narrows the child count into p.argc with a plain static_cast to uint32_t, which silently truncates anything too large. The reader does similar work its own way: it calls add_text on the key and then pushes argc onto the key separately. Nothing ties the fused hash or the fused argc encoding to what PreparedKey does internally. If the key's hashing rule changes, or if a token's text diverges from its name, the two paths can produce different keys for the same stage.

I want PreparedKey to own both rules. Fusion will call PreparedKey::hash_text and PreparedKey::as_word, and the reader will call add_member(op, argc) so that text and argc are recorded together. as_word should probably check for overflow instead of truncating. That also lets the base/text_hash.h include go. A test should check that a fused stage and the same stage read back produce identical keys and hashes, and that an argc too large for a word is caught rather than wrapped.